A parameter value written with an absurdly long exponent, such as BypassR="1e3080989999", breaks loading. This happens both in the host-saved plugin state and in a preset file. JUCE's number reading overflows its integer exponent on such text, so the result is undefined instead of a clean infinity or zero. Damaged state and presets must always load into a sound state, with the problem logged. The number should saturate so that the existing finite-and-range checks can reject it. The damaged-state tests should cover this input.

Right now both paths call JUCE's getDoubleAttribute. That is setParamsFromXml for host state and TaJucePresetFile::load for presets. TaJuceSafeXml::getClampedIntAttribute uses getDoubleValue, which leads to the same parser. The callers already treat a non-finite read as damage and fall back to the default, and they clamp finite values to 0..1. A read of nan, inf or 1e308 is therefore handled. The exception is an exponent so long that JUCE's int accumulation of the exponent digits overflows. That gives undefined behaviour before any check runs.

I am adding parseDouble to TaJuceSafeXml. It finds the first e or E, skips the sign and any leading zeros, and counts the remaining exponent digits. If there are more than six, the exponent is far beyond what a double can express. The result is then infinity with the mantissa's sign, or a signed zero when the exponent is negative or the mantissa is zero. Otherwise it defers to getDoubleValue, so ordinary text reads exactly as before. Leading zeros matter here: "1e0000000000002" must still read as 100. I am not rewriting the whole parser, because JUCE's behaviour on normal input is what the existing state relies on. I add getDoubleAttribute on top of parseDouble. It returns the fallback when the attribute is missing, and both load paths switch to it, while getClampedIntAttribute switches to parseDouble.

The processor-state tests get BypassR="1e3080989999" in both the host-state and preset "huge and negative numbers" cases. Each must still be logged and leave a sound state. A focused SafeXml test pins down the parser itself: plain values, positive and negative huge exponents, a tiny value, a zero mantissa, padded zeros, and junk text reading as 0.